When the connection to a CardDAV server drops partway through a response, the client can treat the truncated body as if it were complete and go on to parse or store half an answer. It should notice that fewer bytes arrived than the server declared and report that the response was cut off, in Spanish like the other server errors. Separately, finished replies should be freed right away even in the command-line program.

Today sendOnce reads the body, the status and Retry-After from the reply, then maps reply->error() to a ServerError or accepts the result. The network layer may deliver a body cut short by a closed connection as if it were whole, so a short body passes through with NoError. I compare Content-Length, when it is declared and parses, with result.body.size(). HEAD is skipped because its body is empty by design. I also skip the check when the reply is already explained by a timeout, the size limit or an untrusted certificate, since those throw their own clearer messages first. A mismatch in either direction counts as cut. The new error sits after the timeout check and before the switch on error, so it wins over a NoError result. Relying only on reply->error() is what fails now, so the header comparison has to be explicit.

Cleanup also changes. deleteLater followed by sendPostedEvents for DeferredDelete only works when events get pumped. Here we are already out of the reply's signals, so a plain delete is fine, and the QCoreApplication include goes away. The test should serve a response whose Content-Length is larger than the bytes actually sent, then close the socket. The request should throw the cut message. A HEAD request and a correct-length response should still succeed.